The forgiving mode matches the whole query as one pattern and ranks records only by a score from errors and match length. A multi-word query such as "quick fox" therefore fails, or ranks poorly, when the words are far apart, out of order or split by other words. A result that matches only part of a word also ranks as well as one that matches the whole word. I want the forgiving mode, and a new `words` setting that first splits the query at whitespace, to find each query word's best match anywhere in a record. Records should rank by how well whole words of the text cover the query words: missing words first, then closeness, gaps, order and errors. The reference search should define that ranking exactly, because the indexed scans are checked against it.

Today `search` has one loop for both modes. For each record it applies a byte-class prefilter: in forgiving mode, `classes_absent` must not exceed k; otherwise the query mask must be fully present. It then runs `forgiving_match` or `straightforward_match` on the whole query (up to `MAX_PATTERN_BYTES`) and scores with `score_milli`. The forgiving start comes from `forgiving_start`. Hits are stably sorted by score. Nothing in that path knows about words. The score does not care whether the match lands mid-word, whether several query words are scattered, or in which order they appear.

This function is the specification the indexed scans are compared against, so I want the new behaviour written here as plainly as possible, not clever. I will split forgiving and words mode out of the shared loop into their own brute-force pass. The straightforward path keeps its prefilter and its start at end minus m. The forgiving branch there, with its `classes_absent` test and `forgiving_start`, goes away. Forgiving mode becomes the one-word case of the words logic: the whole query is one word, and the words setting cuts at ASCII whitespace, keeping at most 16 words. Each word is truncated to `MAX_PATTERN_BYTES`, gets its own `error_budget`, and is located with `forgiving_match` and `forgiving_start`.

For each matched word I widen the stretch to whole words. It extends left while the match's first byte is a word byte and the byte before it is too, and right in the same way from its last byte. A word byte is an ASCII letter or digit, or any byte of 0x80 and up. The covering distance is the `anchored_distance` of the word against that cover, capped at 10. I also track:
- errors;
- matches starting inside a word;
- disorder, meaning a word starting before the previous one;
- between, the count of word bytes lying between the covers' outer bounds but inside none of them, capped at 127.

The sort key is the tuple (missing words, distance, whether anything lies between, disorder, between, errors, off-start, text length), then store order. Each record returns the outer start and end plus its per-word spans.

The score has to respect the threshold and stay in thousandths. For one word the penalty is 100 per unit of distance, 25 per error and 10 if the match starts inside a word, capped at 1000. For several words it is 100 per unit of distance, plus 40 if anything lies between and 20 for disorder. That is capped at (1000 + n − 1)/n − 1, so a matched word always keeps some share of the score. The score is held × (1000 − penalty) / n.

Edge cases to handle:
- An empty query, or one made only of whitespace in words mode, returns nothing.
- A record where no word matched is skipped.
- The word-byte checks read `text[start]` and `text[end - 1]`, so they rely on a match being non-empty.

Other code has to follow. The lane scan's forgiving prefilter and `start_in_lane` no longer apply, and `compile_query` loses its forgiving flag. The sharded index needs a separate words scan that reproduces this ordering exactly. I still need to check how that scan bounds its view of the text around a match.

Tests should pin down the one-word and multi-word scores, including the per-word cap. They should check that a match inside a longer word ranks below a whole-word match, and that out-of-order and separated words rank below adjacent in-order ones. They should also cover whitespace splitting with tabs and newlines, the 16-word limit, ties falling back to store order, and agreement between this reference and the indexed search.